The drag-window unit keeps its shared state in three separate mutable globals: the forced drag-image width and height and the current insertion marker. Callers and tests read and write them directly. Nothing returns the unit to its starting state in one step, so a test that leaves a drag window, a marker or a forced size behind leaks it into the next test. I want this state in one place that every caller reaches the same way, plus a single call that ends any drag image, frees the marker and clears the values. That keeps tests independent and makes the unit's globals easier to reason about.

Right now `CurInserter` is a file-level global pointer, set to nullptr, and the header also exports `DragImageWidth` and `DragImageHeight` as externs. `CreateInserter` builds a `TInserterV`, hands it `&CurInserter` so the marker can clear that pointer itself, and stores it. `FreeInserter` deletes it. `ShowInserter`, `HideInserter` and `SetInserterParent` all read the pointer directly. The forced drag size is set by callers and reset by `BeginDragImage` and `EndDragImage`. A test that wants a clean slate has to know about all three names and undo each one.

I'll gather the three into a `TDragFormState` struct with default member initialisers: width and height 0, marker nullptr. It is reached through an accessor `DragForm()` that returns a function-local static. I prefer this to keeping the externs and adding a reset helper beside them. With one aggregate, "back to start" is just assigning `{}`, and a later field can't be forgotten. The function-local static also sidesteps static-initialisation order, because anything that touches the state during startup still gets an initialised object.

`ResetDragFormState` first calls `EndDragImage`, which disposes of the drag window and already zeroes the forced size. It then calls `FreeInserter` and only after that assigns a default state. The order matters. `FreeInserter` deletes the marker, and the marker was constructed with a pointer to `DragForm().CurInserter`, so it probably clears that slot as it goes. If I wiped the struct first, the marker would be lost and never freed. Freeing first and then clearing means a stale pointer can never survive. Inside `ShowInserter`, `CreateInserter` may replace the marker, so I keep re-reading `DragForm().CurInserter` afterwards instead of caching it early. The null check after recreation stays.

Every use elsewhere has to move to `DragForm().X`. That covers the drag-image tests that force a size, the inserter tests, the ribbon drop tests and the pages drag tests, which check the marker is gone after a drop or leave. The header loses the two width/height externs and the `CurInserter` extern. It gains a forward declaration of `TInserterV`, because the struct now appears before that class. Any production code that sets the forced size, probably the stretching drag callers, still needs a look so it uses the accessor too.

Tests should pin down the following:
- The existing behaviour is unchanged: the marker follows and recreates, and `EndDragImage` zeroes the forced size.
- After `ResetDragFormState`, no drag window remains, the marker is deleted (a `QPointer` to it goes null), both sizes are 0, and `DragForm().CurInserter` is nullptr.
- Calling the reset when nothing is active does nothing harmful.